The PCD connection manager mixes two jobs that should be separate. Wherever the built-in S-Bus library and PG5's library behave differently, it reads the channel choice in `Status.PG5Available` again, so adding or fixing behaviour for one channel means touching scattered branches. It also drives the main window itself: the connection frame, the connect button, the status-bar text. Magic codes such as 17 and 135 are repeated as literals.

I want the channel choice made in exactly one place, and it must follow the start file even when that file switches channels mid-run. The connection layer should report connects, failures and losses without knowing which window shows them. Behaviour seen by the user must not change.

Today `PcdConnection` does everything inline. `BuiltInIpChannel()` tests `PG5Available == 0` together with a UDP port. `ConnectPg5` writes "Connected by PG5" straight to status-bar panel `ConnectionPanel`. The header declares `PCDConnectionOpen` and `ButtonConnect` as free functions that paint the connection frame and the Start/Stop button through `app.Ui`. The PG5 routines return a literal 17 when the library is missing, and `PortClosedCode` is a bare 135. The long header comment is an inventory of all of this, and it goes stale every time a branch moves.

The cause of the sprawl is that every operation asks "which library?" for itself. I'll put that question behind a `PcdDriver` interface with two implementations, a built-in one and a PG5 one, living under builtin/ and pg5/. Both are built in the constructor and owned by the connection. `Driver()` picks between them on every call. I could cache the choice when a connect happens, but the start file can flip `PG5Available` at any moment, so a cached pointer would go stale. Choosing per call is cheap and always current. The drivers still need the manager's state (handle, codes, the sbus driver), so I'm declaring them friends rather than widening the public API. `BuiltInIpChannel()` becomes a question to the driver, and `PortIsUdp()` becomes the one private helper that knows about the port string.

For the UI, the obvious step would be to move `PCDConnectionOpen` and `ButtonConnect` to the main window and have the manager call them there. That still leaves the manager knowing about the window. Instead I'll add a `ConnectionEvents` interface with `ChannelOpened(PcdChannel)`, `ConnectionOpened`, `ConnectionFailed` and `ConnectionEnded(text)`, and install it with `SetEvents`. Passing null installs a do-nothing listener, so no call site has to check for absence. The captions implementation belongs in the application layer; tests and the real wiring will use it to keep the same texts. The status-bar write in `ConnectPg5` becomes `events_->ChannelOpened(PcdChannel::Pg5)`.

The repeated "no station answered" path gets its own `FailConnect(driver, task, tried)`. It has to tell an empty or unreadable address list (tried == 0, where the task's own message has already been given and no connect was attempted) apart from stations that were tried and did not answer. The literals become named constants: `Pg5NotAvailable`, and `PortClosedCode` expressed as `DataCodeShift + 35`. That is probably the same 135, but I need to confirm in ResultTexts.h that `DataCodeShift` is 100, or the code changes meaning.

Other changes follow from this. Every caller of `PCDConnectionOpen` and `ButtonConnect` must move to the event listener. `app.Pg5` wiring stays as it is, plus a `SetEvents` call at start-up. The header comment shrinks to a short statement of purpose and the wiring order (`ReadSAIARegistery` before the version choice, `SearchAllStation` before a task's first connect). The remaining branches on `PG5Available` in the .cpp files under app/pcd need to move into the drivers.

The tests should show that `Driver().Channel()` follows `PG5Available` in both directions. They should check that with a UDP port `BuiltInIpChannel()` is true on the built-in channel and false once PG5 is chosen, and that the built-in driver reports `LosesClosedPort()`. To keep the single-place rule from eroding, a test should scan the sources under app/pcd and count the occurrences of `Status.PG5Available`. The existing connect and loss tests must keep passing with the captions listener installed, which shows that the user-visible texts did not change.